Every chunk handed to the part-file writer during a game archive download is a fresh string, and its memory is freed once the background write finishes. On a fast download this means constant allocation and freeing. Buffers should be reused across chunks so that downloading stays cheap.

Today the download loop moves each chunk into PartFileWriter::write and then sets chunk to a new empty std::string. The writer thread pops the chunk from queue_, writes it, subtracts its size from queued_bytes_, and lets the string die. Every chunk therefore pays for a new allocation on the network side and a free on the writer side. I want the writer to hand emptied buffers back. Once a write is done, under the lock, the worker clears the chunk and keeps it in a spares_ vector. A new take_spare() pops one, or returns an empty string when there is none. The download loop uses it in place of the fresh string. clear() keeps the capacity, so the next receive probably reuses the memory.

The pool needs a cap, and kMaxSpares = 4 keeps it small. Without a cap, a burst of queued chunks would pin up to the queue limit in idle memory. I recycle the chunk before the failure check, which is harmless because an empty spare is still a valid string. Whether the receive code actually fills into existing capacity still needs a look. A test should pin three things: take_spare returns empty before any write completes, it returns an empty string after a flush, and the pool never holds more than the cap.